The command line's export checks need to be more thorough and to agree with the rest of the program. Today an output that cannot be written at all is only found out after the whole analysis has run. With --force, nothing about the output is checked beforehand. A symbolic link that points at nothing is also not matched against an input or another output that names its target. Outputs that cannot be written should be refused up front, with or without --force. Such a link should count as the file it would create. Exports should go through the same whole-file writer that the rest of the program uses.

Right now CheckOutputs gives every output an identity through IdentityOf. For a path that does not exist, it builds a weakly canonical absolute name from the path itself, so a dangling link is keyed by the link's own name and not by the name a write would create. Then, unless --force is given, it refuses any output that the local WouldReplace helper flags. That helper only answers "would this replace something". Nothing asks whether the output can be written at all, so a missing folder or a denied permission only turns up in WriteOutput, after the work is done. WriteOutput itself calls analysis::WriteFileWhole, which is reached through NoiseReport.h. That ties the CLI to the analysis module for a plain file operation.

The other front ends now share a whole-file module. The device save goes through it, and the capture window asks it for a write problem before it opens anything. So I want the CLI to use the same pieces and not its own copy. I include WholeFile.h in place of NoiseReport.h and call the unqualified WriteFileWhole. I drop WouldReplace in favour of the shared ReplacesOnWrite, so every front end draws the same line between replacing a file and writing into a FIFO or a device. In IdentityOf I resolve non-stdout paths through FinalName before I canonicalise them.

In the output loop I skip stdout first. Then I run WriteProblem for every other output, even with --force, because forcing should permit a replacement and not an impossible write. Only after that does the existing-file refusal apply. Tests should pin down four things. An output in a folder that does not exist fails before any work, with and without --force. An existing regular file without --force still gets ExistsText. A dangling link and another output naming its target are caught as the same file. Stdout is never checked.